The viewer's plot, trace, axis and title dialogs have no automated test. The test class exists but it is empty. Nothing checks that these dialogs work the way a person uses them:
- adding and deleting plots
- moving, styling, hiding and deleting traces
- setting axis limits, including bad limits being refused with the right message
- setting axis options
- choosing the X variable
- editing the titles

These dialogs are where users change a graph, so a regression there goes unnoticed today. The task is to drive each dialog through the menu on a real simulated result. The fields are filled through their widgets, as a user would, and the test checks what ends up in the graph and the plot style.

Right now the test class is an empty QObject with QTEST_MAIN and the viewer test support include. Nothing exercises the dialogs behind CMD_ADD_DELETE_PLOTS, CMD_TRACE_MOVE_DELETE, CMD_TRACE_OPTIONS, CMD_AXIS_LIMITS, CMD_AXIS_OPTIONS, CMD_AXIS_X_VARIABLE and CMD_TITLES. I want tests that open the lowpass.OUT transient and then work through each dialog. That file is a 1 kOhm / 1 uF low pass with a 0..1 V pulse over 20 ms, and it autoplots V(in) and V(out). The support helpers presumably already provide write_simulated_files, trigger with a DialogFiller, and drawn_share.

I could set the graph state directly and skip the dialogs, but then the dialogs' own logic would go untested. That logic includes applying one choice to several selected traces, refusing bad limits, asking whether to auto-update, and moving focus to the bad field. So I drive the real widgets:
- Line edits get select-all and then typed text.
- Combos are set by their visible text.
- Traces in the list are clicked, with Ctrl held for each one after the first.
- Fields are found by objectName, and a missing field is a qFatal so a renamed widget fails loudly.

The list entries show more than the trace name, so I take the part before the three-space separator and compare it without regard to case.

The refusal path needs care. When OK is refused, a message box opens while the filler is still running. So I queue the OK click with invokeMethod and a QueuedConnection and return. The filler is then called a second time for the same dialog, and a call counter tells the two passes apart. On the second pass I can check that the focus sits on y2_high and then cancel. For the bad Y2 case I expect the message "Invalid Y2 axis limits specified", and no axis should change. For a 1u spacing over 10 ms I expect the "Too many X ticks" message. After that, good limits trigger "Auto update axes limits?", because Y2 stayed automatic.

Trace edge cases to pin down:
- Moving V(out) to plot 3 gives that plot an axis while the empty plot 2 gets in_use -1.
- Cancel changes nothing.
- Reselecting only V(out) after styling both keeps the shown colour as Red, and only V(out) gets the dashed line.
- Hiding a trace removes it from its plot's range.
- Reducing to one plot gathers its traces into plot 0.
- Deleting V(in) while cursor 1 is on it deactivates that cursor.
- Traces > Label toggles style.legend and the action's checked state.

For limits I check the concrete numbers: x high 0.01 with 5 divisions, Y1 low -1 with 6 divisions. Manual limits must survive a later update of the axes, and clicking the box back to automatic brings back roughly the whole 20 ms.

Axis options have per-axis state. Choosing unit_none for X and then switching the combo to Y plot 1 must show that axis's own auto unit. After setting log, a user unit "Volt" and the scale on the caption, the style's tick objects should carry those settings, TICK_DECADE included, while X stays linear with UnitMode::None.

For the X variable I check three cases. A plain name, v(in), gives every trace V(in) as its X. A braced expression, TIME*1000, is stored without the braces and flagged as an expression, and the axis high lands between 20 and 30. An empty entry restores each trace's own X. Titles are checked through LABELS_EDIT_DLG, including that no y_label_2 field exists with one plot. Each rendering test also checks that the grabbed image isn't blank. The names these tests use (field object names, graph members, plot_view()->style) still need checking against the dialog code.